The benchmark source (and several other files) does not match the project's formatter style. A one-line function body is packed onto the same line as its signature. A `while` loop body and the page-size `#define` run past the column limit. Running the formatter over the tree produces diffs, which makes real changes harder to review. The goal is for these files to already be in formatted form, with no change in behaviour.

In the benchmark file, `OpenBrackets` puts its whole body on the signature line, while `PlainText` crams the append loop onto one over-long line. The `QUIRE_PAGE_SIZES` macro chains `->Arg(100'000)->Arg(1'000'000)->Arg(10'000'000)->Unit(benchmark::kMillisecond)` on one line that is too wide. The other files show the same kind of drift: short functions with single-line bodies, over-wide ternaries and SIMD loads, include ordering, and aligned trailing comments. Some lines that were wrapped now fit under the limit and get joined, which suggests the column limit is larger than the wrapping assumed. This is purely a formatting pass, so I want the formatter's output exactly and no hand-tuned layout.

The macro needs the most care. Splitting it with a backslash continuation must leave the token sequence unchanged, so every `BENCHMARK(...) QUIRE_PAGE_SIZES;` still expands to the same arguments. Behaviour stays the same, and there is no new test to write. The checks are that the benchmarks and tests still build and pass, and that re-running the formatter reports nothing left to change.